Evaluating the power spectrum at a handful of chosen harmonics (PowerSpectrum::powersAt) is much slower than it should be on long inputs. Each harmonic is a direct sum over every sample, and the way the sum walks the table of roots blocks vectorisation, so the cost per harmonic is high. I want these direct evaluations to run substantially faster for both small and large inputs, and for any number of requested harmonics. The returned powers must stay the same apart from floating-point rounding, because callers compare them against full-spectrum results.

Right now directSums is a template over Count. For each sample k it adds x[k] times the root at index at[h] into per-harmonic real and imaginary sums. It then advances at[h] by steps[h] and wraps it with a conditional subtract. powersAt calls the four-wide version when it has a full group of four. For a smaller tail group it calls the single-harmonic version once per harmonic. Each loop step depends on the previous index, reads the root tables at a strided, wrapping position and contains a branch. The compiler cannot vectorise that, so each harmonic costs about two scalar multiply-add chains per sample.

The fix is to block the sum. I write k = b·B + j, with B a block length of 256. Then X(v) = Σ_j e^(-2πi v j/n) · Σ_b x(bB + j) e^(-2πi v bB/n). Within one block the root is a single constant: the root at steps[h]·start mod n. So the inner work becomes "accumulator[j] += block[j] · constant" over a contiguous run of x. That loop vectorises cleanly, with __restrict on the block and accumulator pointers. After all blocks are done, I combine the B accumulators with the per-j roots using one complex multiply each, and the stepping-and-wrapping index survives only in that short loop. Rather than keeping separate template versions, I pass count as a runtime argument (up to four). The accumulators are fixed 4×256 arrays on the stack. powersAt then makes a single call for every group size.

There are edge cases. When n is below the block length, width is min(B, n). There is one block, its root index is 0, and the combine loop runs over n entries only. The last block may be partial. Its accumulators past length simply keep their earlier values, which is correct, because width already covers every j that any block touched. I compute the block root index as steps·start mod n in unsigned long long so the product does not overflow where size_t is narrower. Both factors are below n. This assumes the reduction in powersAt leaves each step below n, and I still need to confirm that period and n relate that way. I zero the accumulators only for the harmonics in use, up to width.

The combine step must respect the sign convention of the root tables. The old code accumulated x·rootRe into re and x·rootIm into im, so the root is rootRe + i·rootIm. The combine is therefore the complex product (ar + i·ai)(rootRe + i·rootIm). Only the squared magnitude is returned. The summation order changes, so results will differ from the old ones by rounding only.

A test should compare powersAt against a full FFT spectrum, or against a straightforward direct sum, within a relative tolerance. It should cover n below 256, n exactly a multiple of 256 and n with a partial final block, and group sizes of one to three as well as four. It should include harmonics that are negative or larger than the period, so the step reduction is also exercised.